When the JACK server stops right after Audio Settings has refreshed its device boxes, the program can notice the stop before the dialog's queued change messages are handled. Those late messages then look like the user picking a device. The wait for the server ends, an error box may appear, and the stored device setup gets overwritten. The dialog's own refresh traffic should not count as a user choice. The program should keep waiting, leave the saved setup alone, show no error, and resume playing once the server returns.

Device recovery has a waiting state, isWaitingForDevice(), that it enters when check() finds the running device gone. Choosing the device again in Audio Settings is meant to end that wait, and PickingTheDeviceAgainInAudioSettingsBringsTheSoundBack already covers that. The recovery probably treats any change coming from the dialog's selectors during the wait as the user's own pick. That is wrong when the messages were posted before the stop. A sendSynchronousChangeMessage() on the device manager makes the open dialog refill its boxes, and the boxes' own change notifications are still queued when check() runs. When they are delivered, recovery reads them as a pick, tries to open the missing JACK device, fails, and may show an error and save the wrong state.

A timing guard such as ignoring changes for a short while after the wait starts would be brittle on a loaded machine, so I don't want one. The fix needs to tell user edits apart from programmatic refreshes: either ignore notifications that match what the dialog last showed, or drop whatever is queued before the wait began. The exact hook needs a look in the recovery and dialog code.

The test opens the dialog, pumps messages, and records createStateXml() and the top-level window count. It then triggers the refresh, stops the server and calls check() before pumping. After pumping it requires that the program is still waiting, that no new window has appeared, and that the stored state is equivalent, allowing both states to be null. Finally it restarts the server and expects playback to resume and the wait to end.